When a shard is loaded from its local and shared texts, the forecaster keeps the target mean and scale stored in its local text. A later reduction can move the shared target statistics, and then the forecaster and its trainable state disagree on units. Loading should make the forecaster take the shared target mean and scale as well.

Today, applying the shared text sets state.target_scale to the shared scale and sets normalized_zero to -mean/scale from the shared statistics. The model's own target_mean and target_scale stay as the local text left them. A reduction that moves the statistics then leaves the forecaster in the old units while its trainable state is in the new ones. The shared state is the authority for these statistics, so the fix belongs in the common helper where the shared text is applied. I assign both model fields there, next to the state fields, and every loader goes through that helper. The header comment for load_shard_from_texts needs to say that the model takes the shared mean and scale too.

For the test, I save a pair and then overwrite the shared file with statistics of different value (123.5 and 4.25). I recommit the manifest's shared_hash to the new bytes so that the loader that checks the manifest still accepts the pair. Then I check all three entry points: load_shard, load_shard_pair and load_shard_from_texts. Each must report the model mean and scale, the state scale, and normalized_zero as -123.5/4.25.